The character block buffer is only a zeroed run of raw bytes, and choosing character blocks does nothing. The frame editor has no usable set of character blocks to draw with, so sequences and inventory screens cannot show or tie to real blocks. Choosing a block file should load it into a typed, shared block set that other code can read.

Right now AllocateCharacterBlocks allocates kCharacterBlockBytes of uint8_t and zeroes them. FreeCharacterBlocks drops the buffer. ChooseCharacterBlocks is empty. Nothing outside this file can reach the buffer, and nothing ever fills it. I want the storage to be an array of BlockRecord, kCharacterBlockRecords long, exposed through a global BlockSet named CharacterBlocks. The header declares it extern, and the frame editor draws from it. The BlockSet carries the records pointer, the capacity and a block count. That lets the shared loader from block_files.h, LoadBlockSet, fill it like any other set. I'd rather do that than parse bytes by hand here.

I zero the array with memset through a void* cast, since BlockRecord is a struct. I set block_count to 50 out of the 52 records. On free I clear the pointer and capacity before releasing, so the set never holds a dangling pointer. Choosing clears file_name first, then calls LoadBlockSet with kCharacterBlocks. Tests should pin down that blocks loaded from a chosen file actually show on screen, such as the tie and inventory wells.